The side menu is built by one hand-written function that decides, role by role, which links appear, where the dividers go and when the "إدارة النظام" heading shows. Its role checks restate the rules the route guards already enforce, so adding a page or changing who may open one means editing two places that can drift apart. I want each feature page to describe its own menu link: the section, its place in that section, path, label, icon, and which roles see it. The menu should be assembled from those descriptions and look exactly as it does today for every role.

Today `sideMenuEntries(role)` builds the list imperatively. It derives three booleans, `admin`, `manager` (anyone but ScheduleMonitor) and `coursesAndReports` (Admin or ExamOfficer), and pushes entries, dividers and the administration heading in a fixed order. Those booleans repeat, in different words, the lambdas inside `RouteGuards::requireScheduler`, `requireAdminOrExamOfficer` and `requireAdmin`. Nothing ties a menu link to the guard on its route, so a page could be hidden from a role that may open it, or shown to one that gets redirected.

The fix is to make the menu data. Each entry carries a section, a position, path, text, icon and a plain role predicate. The guards' lambdas become named functions under `RoleAccess` (`anyone`, `scheduler`, `examManager`, `adminOrExamOfficer`, `admin`), so an entry and its route can point at the same function. `sideMenuEntries` then takes the role and a vector of entries. It keeps the ones shown to the role and stable-sorts them by section and position. It adds a divider whenever the section changes after the first, and puts the heading in front of the Administration section. I prefer this to keeping the hand-built list and only swapping its booleans for `RoleAccess` calls. That would still leave the menu's contents and order in one central function, separate from the pages. Letting the feature pages supply their entries keeps a page's route, guard and link together.

Several edge cases matter. Filtering happens before grouping, so a section whose entries are all hidden never gets a divider or heading. A role seeing a single section, like ScheduleMonitor with only overview and profile, gets no divider at all. The first section never starts with a divider. The stable sort keeps entries that tie on section and position in the order they came in. The input order is otherwise irrelevant, which is the point of keying on section and position.

In this test file, the helpers now call `sideMenuEntries(role, featurePages().menuEntries())`, so the tests exercise the real page registry rather than a copy. The test needs `route_guards.h` for `RoleAccess::admin`. `AppShell` now takes the menu entries as a second constructor argument, and the page-placement test passes `{}` since it only checks which widget a page is made in. Other callers of `AppShell` and of `sideMenuEntries` probably need the same update, and that still needs a look across the project.

The tests should pin down two things. The first is the full item sequence per role: entries by path, dividers as "|", the heading by its text. It covers Admin, CollegeRep and ScheduleMonitor, so the data-driven menu reproduces the layout exactly. CollegeRep should see overview, schedule-exam, profile, a divider, then exam-management. ScheduleMonitor should see just overview and profile.

The second is ordering independent of input. I feed a hand-made list out of order: an Administration entry at position 2, a Daily entry at position 1, and an admin-only Administration entry at position 1, then read it as ExamOfficer. The hidden entry must vanish, Daily must come first, and a divider and heading must precede the remaining administration path. The lambda predicate is turned into a function pointer with unary plus, matching how the entry stores `shownTo`.